When a post through the HTTP client fails, a caller can see only that it failed and, if an answer came, its status. It cannot tell "nothing listening" apart from "timed out" or "connection broke mid-way". Hosts need that distinction to tell operators what went wrong.

Today the client records, per thread and per client, only the HTTP status of the last post, with 0 meaning no answer. The reason for the missing answer is lost. In the curl code, the transfer's result code gets boiled down to a status, so "couldn't connect", "couldn't resolve" and "operation timed out" all end up as 0. The adaptor above wants to map these to its own reasons, so the client header has to say why, per thread, in the same way it already reports the status. I will add a small enum next to GetLastPostStatus: none, not reached, timed out, broken. A raw CURLcode would leak curl into the header, so a coarse enum is better.

On the implementation side, the per-thread slot must keep the whole outcome instead of only the status. Curl codes map to these reasons: connect, resolve, malformed URL and unsupported protocol count as not reached; timeout counts as timed out; everything else counts as broken. An answer that is too large is also broken, even though curl itself saw no error. Any answer, whatever its status, gives None. A thread that has never posted also reads None. Tests should inject each fault, meaning refused connection, hang and mid-way drop, and pin the reason that comes out of it.